The jumping game screen can be played only with the mouse and a few typed characters. Holding an arrow key does not walk the player, and a game pad does nothing. Players should be able to walk left and right, charge, jump, use the vial and pause from the keyboard or a pad. A key held down must act once, not once per auto-repeat. A key let go while the window is inactive must not leave the player walking. These inputs must also record and replay exactly like mouse input.

Today the screen overrides only Form_KeyPress, next to the mouse handlers that call press, release and togglePause. It never sees a key going down or coming up. Holding a direction therefore means nothing, and there is no pad input at all. I want Form_KeyDown and Form_KeyUp overrides, plus a pad poll run by a QTimer while the screen is shown. Both keys and pad buttons map to a small Intent enum: None, WalkLeft, WalkRight, Charge, Jump, Vial, Pause. I put this in a separate keys source so the screen header only gains declarations.

Auto-repeat resends key-down. I keep a std::bitset<256> of codes and pad buttons that are down, so a repeat is not treated as a new press. The walk direction is stored as -1, 1 or 0 and applied through walkTo. Holding both walk keys and releasing one should fall back to the other; holding() against the bitset answers that. The window layer only reports key-up for keys released while it is active. It therefore needs to track held keys and, on losing activation, send key-up for each of them. That only happens for screens that opt in, and this screen opts in from its constructor, where listenToPad is also called.

The replay test has to cover the new input. Random steps should include key and keyup events, pad plug and unplug, pad buttons, and pad axes. A second program should follow the recording after every step and reach the same state. That needs a read-only recording() accessor on the program, which saveRecording can then share.